The dynamic sound library source file does not follow the project's formatting style. A trivial one-line accessor is split over three lines, and a constructor definition runs past the preferred line width. Please bring the file in line with the formatter so the style stays consistent and later diffs stay clean.

Two definitions here are out of step with how the formatter lays things out. 動的サウンドライブラリ::ファイル名 only returns YUKORA_SOUND_LIBRARY_FILE, yet its body is spread over three lines. That short body should collapse onto the signature line. The constructor that takes a const std::filesystem::path& keeps its member initializer ファイル_(file) on the same line, which probably goes past the column limit. It should wrap so the initializer list starts on its own indented continuation line.

This is purely cosmetic. Behaviour, signatures and the static_asserts on the function pointer types stay exactly as they are. Running the configured formatter over the file is better than reflowing by hand, so the result matches what it will produce on later edits. The other definitions in the file probably already conform, but I should check they stay untouched. No test needs to change, and the build should simply still compile.